When the catalog folder is missing, the simulated engine's error text carries an extra remark after the path. The solve log is meant to name the missing folder beside the settings report. The message should read exactly "Catalog folder not found: <path>", with nothing appended.

Today SimPlate's SetCatalogPath raises kErrCatalogFolderNotFound with the path followed by " (the simulated sky is used)". Now that the solve routine is meant to write the engine's error description as the second line of the "** PinPoint" report, that suffix would land in the log. It is also a claim about fallback behaviour that the message has no business making. I am trimming the text to just the prefix and the folder. I am not building the message from the number somewhere else, because the engine is the one that knows the path.

The engine test already checks the error number and that the path is kept after the raise. I will add a check that Description() equals "Catalog folder not found: /no/such/folder" exactly, so nothing can be appended again. The try/catch is followed by the existing CatalogPath assertion, which confirms the path survives a second failing set. The fake plate and the solve tests need a matching option that raises on SetCatalogPath, so the report line can be exercised there too.